On Linux/X11 the agent's tray offers capturing a selection, but there is no way to trigger it from the keyboard. The program already stores a hot key in its settings ("Hotkey" and "HotkeyMod" in the Options group). The agent should honour that key globally, so pressing it captures the selection. It should also pick up changes whenever settings are reloaded.

CAgentTray builds its menu and guard in the constructor, and ReloadSettings re-reads the tray icon and run-at-login options. Nothing reads the stored hot key, so the only route to CaptureSelection is the menu. I add a small AgentHotKey helper owned by the tray. The tray creates it in the constructor and connects its Pressed signal to CaptureSelection. In ReloadSettings it reads "Hotkey". A positive value means a grab with "HotkeyMod", and 0 or less means the key is released. I keep the grab result in m_hotKeyGrabbed, exposed through HotKeyGrabbed(), so callers and tests can tell whether the X server actually holds the key. Putting the grab in ReloadSettings, not only in the constructor, is what makes a later "ZOLAGENTCHECKSETTINGS" message pick up a changed key.

The stored values are in the program's own encoding. The key is a virtual-key-like code, such as 'N' or 0x70 for F1. The modifier is a bitfield with Alt 1, Control 2 and Shift 4. AgentHotKey therefore needs KeySym and ModifierMask translations to X keysyms and masks. The test should pin those translations down. 'N' becomes lowercase n (0x6E), '7' stays 0x37, and F1 and F12 map to 0xFFBE and 0xFFC9. Space is not offered and yields 0. Modifier 6 gives Control|Shift (4|1), and 1 gives Mod1 (8). The test should also check that Grab fails without an X server rather than crashing.